Test code that builds synthetic audio files calls its AudioSpec variable `spec` in many places, including the shared makeAudioFile helper. That generic name is vague and probably collides with or shadows another `spec` in scope. Give it one clearer name everywhere, with no change in behaviour.

In the AcrExtractor fixture, makeFile fills a local AudioSpec called `spec` with format, seconds, toneHz, noiseSeed and channels. It then passes it to tidewell::test::makeAudioFile and returns the path. The same pattern repeats in other fixtures, a lambda, a standalone generator main and makeAudioFile's own parameter. The short name probably triggers shadowing warnings or reads ambiguously next to other "spec" identifiers. I am inferring that, so the exact clash still needs a look.

I am renaming it to audioSpec throughout rather than only where a clash appears. A partial rename would leave two conventions for the same thing. Every read and write has to move together: the field assignments, the makeAudioFile argument, and inside makeAudioFile the ffmpeg source string, the channel and codec arguments, writeTags and embedArtwork. This is purely a rename, so generated files and test outcomes should not change. The existing tests just need to build cleanly, ideally without the warning, and still pass.